Enumerating the sub-keys of a lab registry key by index is slow when there are many children. Every call re-queries and re-sorts all siblings just to return one name, so a full walk costs far more than it should. Walking large keys needs to scale.

Today enumKey runs an SQL query with ORDER BY upper(name) LIMIT 1 OFFSET index on every call. A caller walking a key from index 0 upward makes the database sort the whole child set again for each entry. That gives quadratic work over a full enumeration. I want to read the ordered sub-key names and last-write times once, when enumeration starts at index 0. Later indices can then come from that snapshot. I will keep the snapshot per handle in a map guarded by mutex_. It holds a shared_ptr to a const vector, so a reader can drop the lock while indexing. I could try to tell when the children changed and refresh only then, but resetting at index 0 is simpler. It also matches how callers normally walk a key.

There are some edge cases. An index above 0 with no snapshot (for example, a caller that starts mid-way) must still build one. Deletion must still be reported. So keyAlive is checked before NoMoreItems, and KeyDeleted now wins even when the index is in range. closeKey has to erase the handle's snapshot so a reused handle value never sees stale names. Tests should pin down a few things. A full walk should return the same order as before. Index zero should refresh the snapshot after children change. Closing and reopening a handle should not leak the old list, and a deleted key should report KeyDeleted.